The wave format converter's three worker threads (read, convert, write) poll their packet queues. Whenever a queue is empty, a thread sleeps a millisecond and looks again. Each packet handoff can therefore stall for up to that sleep, idle threads keep waking for nothing, and ending a job, a failure or the end of the job list reaches the other threads only at their next poll. I want each thread to wake as soon as something it waits on changes. Stop requests and failures must still end every thread, and a finished run must not leave any thread idling.

Today every waiting loop in the converter calls Idle(), which sleeps one millisecond. That covers the convert thread waiting in ConvertJob for a packet in read_, EndJob waiting for held packets to come back while draining_ is set, and ServeQueue, the shared loop of the read and write threads. None of these loops is told when a queue gains a packet, when a packet is returned or discarded, or when error_ is set. Each one only finds out on its next poll, and the pipeline pays that latency on every hop of every packet.

I want to wait on a change count instead. A mutex, a condition variable and a counter sit beside the existing lock_. GetChangeCount reads the counter. NoteChange increments it and notifies all waiters. WaitForChange(seen) sleeps until the counter differs from seen. The order is what matters: a waiter reads the count before it takes lock_ to look at the queues. If another thread returns a packet between that look and the sleep, the count has already moved and the wait returns at once, so no wakeup is lost. I keep this apart from lock_ and do not try to wait on the CCriticalSection itself, because that would probably need its own condition support. I also prefer one count to a condition per queue. There are few waiters, so waking all of them is cheap, and one counter covers queue changes, failure and the end of the jobs alike.

Every producer of a change has to call NoteChange. CHeldPacket::Return and Discard do so after they leave lock_. ConvertJob does so after SetUpJob has primed the free packets, so the read thread starts. Failures go through a new SetFailed, which stores error_ and notes a change; every place that stored error_ directly now calls it. CFailOnUnwind becomes a template over a callable so that an exception leaving a job also wakes the other threads, not just sets the flag.

The read and write threads currently leave when IsConvertThreadRunning() is false. That probably stays true until the convert thread's function has fully returned, and nothing would notify them afterwards. So I add jobsEnded_, set under lock_ by a guard at the top of RunJobs followed by NoteChange. However the job loop ends, whether by completion, a break or an exception, the serving threads see it at once. ServeQueue checks jobsEnded_ alongside the existing test, and Start resets it to false with the other state before launching threads.

Stop requests are the one thing the count cannot see. They come from the worker thread objects, which know nothing of the converter. So WaitForChange uses wait_for with a bound, kStopLookPeriod of 20 ms, after which the loop re-checks IsStopRequested. Spurious or timed-out wakeups are harmless because every loop re-reads its state. Setting draining_ in EndJob needs no notice of its own: it only stops the serving threads from taking packets, and the packets they already hold come back through Return or Discard, which do notify.

Tests should pin down that a full conversion still produces the same output and does not fail. They should check that a stop mid-job still ends all three threads and removes the temporary file. A failure in the read, convert or write stage has to end the other threads and report the failure. A second Start after a finished run has to work, with jobsEnded_ reset. A test should also check that a finished run leaves no thread running. I would avoid asserting exact timings, since machines vary, and at most bound a job loosely.